When the picture window opens, its first size and its minimum size are worked out before its labels and button captions are set. The texts can then be cut off or crowded. The window should open already sized so that all its texts fit.

The constructor of TKuvaikkunaForm builds the widgets and connects signals to slots such as BTNvaihdakuvaClick, BTNpoistakuvaClick and Tulostaprojektitiedot1Click. It never calls AsetaTekstit, which presumably fills in the visible strings. The texts are probably only set later by whoever opens the window. By then the layout has already taken its size hints from empty or placeholder widgets, and the minimum size it settles on leaves no room for the real captions.

The simplest fix is to call AsetaTekstit at the end of the constructor, after every widget exists. That way the first layout pass sees the real strings. The callers that set texts later could also be changed to resize afterwards, but that spreads the fix around and still sizes the window wrongly at first. AsetaTekstit has to be safe to call more than once, because it is probably still called on language changes; that needs a look. A test should build the form and check that its minimum size hint is at least the width needed by its longest caption.